Importing a folder with many small files is slow: each entry is committed durably on its own, and each commit costs about as much as writing megabytes of data. Imports should commit in batches while still keeping whole entries only, so a crash loses at most the most recent group.

Right now createItem appends the row, runs alongWithRow, grants access to the creator inside the write, and then always calls ws.commit(). If anything throws, it drops the new item and rethrows. The folder import calls createItem once per entry, so a run with thousands of files pays for thousands of durable commits. I could make createItem skip the commit whenever it is called from the import, but a boolean parameter reads badly at the call site. Instead I want a Commit argument with two values: Now keeps today's behaviour, and ByCaller leaves the commit to the caller. Each entry is still written inside its own savepoint, so a pending group holds only whole entries.

The existing callers of createItem need to be checked. They probably should pass Commit::Now, or the parameter could take that as its default so their behaviour stays the same. In the import, a grouping object commits after a quarter of a second or once 32 MB are waiting. It also commits at the end of the run, and on a failure before rethrowing. The error path of createItem still drops the failed node, and entries written since the last group commit stay pending until that final commit. Tests should pin down three things. An entry created with ByCaller is not committed until the caller commits. A failing entry leaves the earlier ones committed. The default path still commits immediately.